Two comments in the tiled guided-filter code misdescribe what the code does. The coefficient-enlargement note reads as if it describes the code's earlier behaviour. The kLumaReach note says "plus one" while the expression adds two. Both should state the current behaviour accurately, so readers aren't misled.

The header comment explains that coarse-guide coefficients are enlarged by one coarse pixel beyond their region, so the base near a tile edge is interpolated normally. It then says this is "instead of repeating the edge coefficient (which made neighbouring tiles disagree)". The past tense reads like a report on an older state of the code, not a statement of the invariant. I'd rather phrase it as a conditional: repeating the edge coefficient there would make neighbouring tiles disagree. That keeps the reason and drops the history.

The kLumaReach comment says "2 r for the largest fine radius (15), plus one". The expression is 2 * (kCoarseRadius - 1) + 2, so the extra margin is two, not one. I'll change the comment to match the code rather than the constant. The added two is probably the margin the filling code relies on, and I don't want to touch that arithmetic here. Neither edit changes behaviour, so no test is needed.